Every place that records an inconsistency in the payroll-file reader (and in the identification-key reader) passes fourteen positional arguments, most of them empty braces. This makes it easy to put a company's name in the declarant's slot or swap a registration number and its type without the compiler noticing. The code that fills in the declarant's context is also copied into every recording routine. Recording should take named context fields instead. The rows written must stay exactly as they are today: same fields, same line numbers, same codes, and the file and record still marked invalid.

Today `TArqFolha` overrides the fourteen-parameter `AnotarInconsistencia`. The override clears `m_registroValido` and `m_arquivoValido`, passes every string through `TextoLegivel` and forwards the call to `TArquivo::AnotarInconsistencia` with an integer code and a line number. Each recording routine (`AnotarCabecalho`, `AnotarEmpresa`, `AnotarTrabalhador`, `AnotarTrailer`, and the unknown-type branch of `AnotarLinha`) repeats the same few lines. Each copies `m_registros.front()` when it is a type-0 record, then calls the override with a long run of `{}` and converts the message with `Codigo(codigo)`. `Processar` does the same for the text-reading failure, the external read failure and the "1197" no-records case.

The positional list is the problem. Twelve same-typed string parameters mean a misplaced argument is silent. The declarant lookup is also duplicated five times in this file and again in the identification-key reader. I plan to record through a context value with named fields (register, employee name, admission, category, PIS, company and declarant data, line), passed to the base together with the message code and the content. Callers then set only what they know. The part specific to this class, invalidating the record and the file, moves into a small `Anotado` hook that the base probably calls after each recorded row. The readable-text conversion and the code-to-number conversion should then live in the base, once, for all file classes. I still need to confirm that the base does both, or the output will change.

I prefer this to keeping the override and trimming its callers with a helper. A helper would still funnel through fourteen positions, and each subclass would keep re-applying `TextoLegivel` itself. A single line-context builder that takes `i` and the register string covers the header, trailer and unknown-type cases outright. The company and worker cases then only add their own fields on top. `AnotarArquivo` differs because it reads the declarant from `Linhas.first()` via `Pos`, not from the parsed records, and I keep that as it is, with no line number set.

Some edge cases need care. The line stays `i + 1` for per-line rows. File-level rows relied on an explicit 0, so the context's default line must be 0. The text-reading failure must still carry `linhaTexto`. The declarant fields must stay empty when `m_registros` is empty or its first record is not type 0. The unknown-type branch must still use the first two characters of the line as the register. `AnotarLinha` loses its braces but keeps the same branch order.

Other places have to change with it. The header drops the old override declaration and declares the protected `Anotado` and the private line-context builder. `TArqChaveIdentificacao` gets the same treatment; it used `NumeroMensagem` rather than `Codigo`, so the base's single conversion has to accept both kinds of codes. `"1197"_msg` is now passed without `Codigo`, so its type must be one the base accepts. Other file classes that overrode the old signature probably need the same conversion. The base's virtual signature should change, so any override left behind fails to compile instead of going silently unused.

Tests should compare the rows field by field for one line of each kind: header, company, worker, trailer and unknown type. They should also cover the file-level failures. Each case checks that the company and declarant fields land in their own columns, the line number, the register string and the numeric code. Tests should also cover a file whose first record is not type 0, where the declarant must be blank. After any annotation, both validity flags must be false. Unreadable characters in the content should still come out in readable form.